The synthetic barcode frames only keep the decoded image, so the exported files are re-encoded copies and not what the readers saw. Also, photograph-style frames give each label its own strong skew, unlike real paper under a camera. The frames should match real photographs and export exactly as made, so other readers can be compared on the same input.

Today the only picture a Frame holds is `image`, an RGB32 image decoded from the JPEG that the last step produced. The JPEG bytes are thrown away. When the bench writes a set to a folder, it saves `image` again as JPEG at quality 95, so that file is a second, different encoding. Any outside reader then sees something other than what our reader saw. I want the bytes kept next to the decoded image, so I am adding a `jpeg` field. The helper changes from a round-trip into something that returns the bytes, and makeFrame probably decodes those bytes itself to fill `image`. The writer then just dumps the bytes and adds a tsv of the expected codes for each file.

The Photograph style also needs its documented meaning changed. Per-label corner jitter of 0.1 read like each label being warped on its own. A real photo has one perspective for the whole page, with the labels lying flat on it. So placeCode takes a page transform, draws with perspective * page, and checks bounds and overlap on the mapped quad. Photo jitter drops to 0.01, just a little curl. The Style comment must say this.

A test should pin down two things. Decoding `jpeg` gives back `image`. And the codes stay readable and inside the margins after the page transform is applied.